Today the test helper that runs the simulated calculator can only place its serial link at `dir/COM3` and its log at `dir/received.log`. Tests of the Windows program under Wine need the calculator behind a link at any path, such as a prefix's dosdevices/comN, with the log kept somewhere else.

The `SimulatedCalculator` constructor takes options and a directory. It fixes `link_` to `dir / "COM3"` and `log_` to `dir / "received.log"`, then passes both to the simulator as `--link` and `--log`. A Windows build running under Wine probably opens COMn through the prefix's dosdevices entry, not through a file in the test's working directory. So the link has to go to a path the caller chooses, and the log should not have to sit next to it.

I'll add a second constructor that takes the link path and the log path separately and keeps the body that builds the arguments. The existing constructor will delegate to it with the old paths, so every current caller behaves exactly as before. The old `options` vector is moved through the delegation, not copied. I'm not adding a special Wine-aware variant, because the caller, which knows the prefix and port, should pick the link. A test should confirm the link appears at the given path and the log is written where asked.